When no hook is installed, the competition window's lock-check questions ("No connection to the Internet", outdated, newer version, lock lost) open their own message box instead of using the program's usual prompt. They should use the program's prompt, with the same button captions, so they look and behave like every other question and can be answered in tests.

Right now TContestLockCheck::AskUser calls the Ask hook if there is one. If there is not, it builds a QMessageBox parented to the competition window and adds custom buttons. It execs the box, then uses QPointer guards to find out whether the window or the box went away, and maps the clicked button to 1, 2 or 0. That is a lot of lifetime handling. It also skips the program's prompt, so a test cannot queue an answer. I'll route each kind through PromptAskCaptions or PromptTell with TPromptKind::Warning. NoConnection maps to pbYes|pbNo captioned "Work offline"/"Read only", giving mrYes→1 and mrNo→2. Outdated becomes a plain tell that returns 1. NewerVersion uses pbYes|pbCancel with "Reload now", and LockLost uses pbYes|pbClose with "Details". Both return 1 only on mrYes.

The prompt is probably parented to the main window, so the competition window may close while it is open. Callers have to check the window themselves afterwards, and I'll leave a comment saying so. With the change, the QMessageBox and QPushButton includes go and core/prompt.h comes in. The test clears the hook, goes offline and queues mrYes. It checks that the question starts with "No connection to the Internet", that the captions are exactly Work offline/Read only, and that the window ends up in offline mode.